The getrandom path of random filling can spin for ever. A call that returns 0 bytes, which a filter or emulation layer may do on every call, leads straight to another call with no wait and no bound. The same holds for a source that is interrupted on every call. A request should still end within the source's wait limit. Occasional signals should stay cheap, and a zero reply should cost a one-second wait like the device's waits do.

Today random_fill retries an EINTR at once and without limit. It sends any other error to random_device_fill. A result of 0 is added to done, and the loop calls again, so a source that keeps answering 0 never ends. I will make a 0 count as a one-second wait against the same max_waits budget the device uses. Interruptions get a fixed number of prompt retries and then count as waits too. The budget is built once per request and handed to the device fallback, so that falling back does not start a fresh limit. I choose this over simply sleeping on every EINTR because a stray signal should not cost a second.

The test for which failures reach the device currently requires zero sleeps in every case. That no longer holds. The script 7, EINTR, 0, 9 now sleeps once, for the 0, and still takes five syscalls and no device reads. I am adding a sleeps count per case to pin this down. Two interruptions in a row must still sleep 0, which shows they stay prompt. A test that exhausts the limit on repeated zeros probably still needs writing.